When several entities stand on the same map cell, only the top marker can be hovered. Its tooltip describes that one entity alone, so the others on the cell are effectively invisible unless you already know about them. The hover text for a shared cell should name every entity there, by number, type and type name, and remind the user that pressing repeats through them. Picking entities by click should also have its own view key, K. Existing map and tile-type behaviour must not change.

Right now the tileset view paints itself by reaching into the window for the stage's tileset and for ShowsTileTypes, and it draws the tile-type marks itself. The map view likewise calls the window's render, pan and mouse handlers directly. I'm cutting those views loose: one takes a picture callback and the other a renderer, and both emit signals. That means the window has to produce the palette image. PalettePicture returns the tileset as it is when the tileset is null or tile types are hidden. Otherwise it converts a copy to RGB32 and runs DrawTileTypesOnTileset over it. QImage is implicitly shared, so handing back the plain tileset costs nothing. The tiletypedrawing include moves into this file with it. SelectedTile also becomes an accessor rather than a field, probably because the selection now lives in the shared editing state. Every other reader of it still needs a look.

For stacked entities, I extend EntityToolTip rather than trying to make hidden markers hoverable. The top marker is the only one the pointer can reach, so it is the natural place to list the rest. EntitiesOnCell at the record's X and Y gives the indices. When there is more than one, I add a header line, then one line per entity with its index and type. The name is appended only when the type lies in the range zero to below EntityNames.size() and the name isn't empty. This keeps odd or negative types from indexing out of range. The cycling on press is presumably handled elsewhere, and the text only points to it.

Tests should pin down several things. A lone entity's tooltip gains no stack section. Two entities on one cell are both listed. An out-of-range type prints no name. PalettePicture returns the untouched tileset when tile types are hidden. Pressing K toggles chkPickByClick_.